Updating distance triggers is slow on busy islands. Every trigger re-reads every player's position on every tick, and an island has hundreds of triggers but only a handful of players. I want each player's position read once per tick. No player may ever be ignored, however many are on the island. A trigger should report active only while some player is strictly within its squared distance, and inactive once none is.

Right now `updateSqrTriggerComponents` walks the `ServerPlayerControlComponent` range inside the loop over triggers. For every trigger it resolves each player's `connectorPosition`. When a player is close enough it writes 1 to `socketActive[0]` and breaks. That repeats the same pointer chasing hundreds of times per tick. I'll gather the positions once before the trigger loop into a fixed stack array of 16 entries. I'd rather avoid a heap-backed vector, which allocates every tick. I also won't silently cap the list, because players past the cap would stop triggering anything. Players without a position are skipped and don't use a slot. If there are more players than fit, I set a flag, and each trigger that isn't already near falls back to walking the full range. That re-checks the first sixteen, which is harmless.

Each trigger now computes a single `near` flag and always writes `socketActive[0]` from it, so it reads 0 when no player is near. The strict `<` comparison against the pre-squared distance stays the same. The test should add twenty players far away. It then moves one at a time close to the trigger, at indices 0, 15, 16 and 19, on both sides of the capacity. It checks that the socket goes to 1, and back to 0 after the player moves away.